Every test, benchmark and the script fuzzer builds its runtime by hand from a different mix of install and register calls, so they drift apart and none matches what the game really installs. Setting up a runtime should mean asking for the needed parts by name, the same way everywhere.

Right now the fuzzer calls script::installLanguage, which registers built-in variables and constants, then adds registerVariableFunctions by hand. The script test harness uses yet another set that also includes registerCodeFunctions, and the motion benchmark chains installWorld, registerGeneralFunctions and installMotion. Each entry point has its own recipe, so the fuzzer may not exercise the same functions the engine actually has. I am moving Runtime.h under runtime/ and putting runtime::install(rt, {names}) in front of the subsystems, so this fuzzer asks for "language" like the script harness does. installLanguage goes away from Preparation.

The built-in variables are the tricky part. The world probably registers them in between its own, so ordering matters. That means the "language" subsystem should leave them out, and any harness running without the world has to call registerBuiltinVariables itself after the install. I'll note that in a comment on the call. The fuzzer will probably pick up code functions it never had before, which broadens what gets fuzzed. A test should check that the fuzzer and the script harness still build, and that scripts which read built-in variables and constants resolve them exactly as before.